Every file that logs has to declare its own source path as a constant and pass it to PMX_LOG on every call. Helpers that log for their caller also have to be handed that path and __func__. The paths are typed by hand, so they can drift from where the file really lives. A line written inside a lambda also names "operator()" instead of the operation that contains it, which tells a reader nothing. The call site should supply its file (relative to the source tree), its operation and its line on its own. Call sites then pass only the level and the category.

Today PMX_LOG takes a source argument and fills in __func__ and __LINE__ itself. So every translation unit carries a kSource constant such as "common/lib/DockProtocol/src/DockProtoVelta.cpp". Helpers like BringUpUsbGadget take kSource and __func__ as extra parameters. __func__ inside a lambda is "operator()", which is why the stderr threading test looks for " operator(): T". I want the macro to take only level and category, and derive the rest from __FILE__ and __PRETTY_FUNCTION__.

__FILE__ varies with how the build names the file: it may be absolute, or relative to the build folder. I will add a LogClient::SourceOf that trims it to the path under the source tree. __PRETTY_FUNCTION__ gives the whole signature, so a LogClient::OperationOf has to pull out the unqualified name. When the signature describes a lambda, that name should be the function holding it. This has to work for GCC's "::<lambda(...)>" suffixes, including nested lambdas, and for Clang's "(lambda at file:line:col)::operator()" and "(anonymous class)" forms. It also has to handle return types with qualifiers, template arguments containing "> >", "{anonymous}" namespaces, GCC's "[with T = int]" trailer, constructors, and const qualifiers.

Helpers that log on their caller's behalf still need the caller's site. Rather than keep passing two loose values, I will bundle file, function and line into a LogSite struct and add a PMX_LOG_SITE macro that builds it. LogClient gets a constructor taking a LogSite that delegates to the existing one. All PMX_LOG call sites then drop their first argument, and the kSource constants go away. BringUpUsbGadget callers pass PMX_LOG_SITE, so that helper's signature needs to change to match, and any other helper that takes a source and function name probably does too.

A table-driven test should pin OperationOf against both compilers' spellings. The threading test should expect " TestBody: T", confirming that a line logged in a lambda names the test body.